When a camera or microphone keeps failing and the media side gives it up, the engine's event handler is never told. The app then shows no device notice, and the user is not offered a device check. The engine should report that device as disabled, once, so the usual device notices appear.

JanusRoom::PeerEvents wires peer connection events into the room. A pipeline failure goes through ConnectionFailed when the room is still current. Nothing handles a source that the connection abandons after repeated failures, so the application's IRtcEngineEventHandler never learns of it. I want a sourceLost event that carries whether it was the camera and the device id. It is ignored unless current() still holds. It posts through m_hooks to either onVideoDeviceStateChanged with VIDEO_CAPTURE_DEVICE or onAudioDeviceStateChanged with AUDIO_RECORDING_DEVICE, both with MEDIA_DEVICE_STATE_DISABLED. I copy the device into a QByteArray, because the posted lambda runs later and must own the bytes it hands out as const char*.

This needs a VIDEO_CAPTURE_DEVICE value in MediaDeviceType. The app handler has to stop ignoring the recording and video types. The event recorder has to log both callbacks. A test should force three failures in a row, for camera and for microphone. It should then check a single DISABLED event with the right type and the chosen device, only two rebuilds, and no connection failure.